Appends to an IdList sometimes stall when the list grows. Two growth points cause it. One is when the position map grows into a larger map, which at large sizes means 2 to 16 MiB. The other is when the id array moves to a bigger mapping. At those points a single append can make the kernel fault in and clear a whole huge page. Every append should stay cheap, with resident memory growing only a little per append even across these points. Lookups, absence checks and duplicate rejection must stay correct throughout each growth.

Right now, once pos is half full, grow_map_step builds the larger map with a plain IdPlaces constructor and files kMoveStep places into it per append. At 2 MiB and up, that table is probably mapped with the huge-page advice. The places hash all over it, so the first few appends after it is made each touch fresh huge pages. Each of those writes makes the kernel clear, or first find, a whole huge page inside one append.

HugeArray::append has the same problem on the id side. When it must grow, it calls reserve, which goes through huge_page_alloc or huge_page_grow with the advice on the whole new tail. The first id written past each huge-page boundary then pays for a full huge page.

Backing the whole table at once when it is created would just move the stall to a different append. Dropping huge pages entirely would give up the TLB benefit that the advice exists for. So I will spread the cost out instead. The larger map gets mapped without advice, and each append backs kReadyStep (64 KiB) of it as small pages. Only once all of it is backed does it get the advice, and nothing is filed into it until ready(). The kernel can then merge the pages in the background.

For the id array, growth inside append leaves the new tail unadvised. Each huge page receives the advice only once appends have filled it. That needs an advise_tail flag threaded through huge_page_grow and page_map_grow. The other callers of reserve keep the current behaviour.

There are some edge cases. A table smaller than kHugePage should still come from zeroed_slots and be ready at once, with unready_ set to zero. The new unready_ field has to travel with the move constructor and the move assignment, and release has to reset it. While the larger map is still unready, grow_map_step returns early, so places stay in pos. I still need to check that lookups only consult next during the move in ways that cope with a map that is empty but sized. The header comments on growth and on grow_map_step also need updating to describe the backing phase.

The test should measure resident memory from /proc/self/statm before and after each push_back near the growth points. That means the first 64 and last 8 appends of every 65536, once past 2^17. The largest jump must stay within kReadyStep plus a margin of 256 KiB for small pages. The list should grow past 2^20 + 200000 ids, so the map takes over at least 16 times. At the stages of the last growth, every id must still sit at its place, the next unused id must be absent, and re-adding an existing id must be refused. Those stages are: just after the larger map starts being backed, midway through moving places into it, at each takeover, and at the end. Ids come from multiplying by a large odd constant so that they scatter across the map.